Right now the start page only lets you review your words, drill them, pick another folder or export them for Anki. There is no way inside the app to look through the folder's words, search or sort them, fix one, remove one or add a new one. Users want a place for that, reachable from the start page and the menu. It should not be possible to open it in the middle of a round, and the home counts should reflect whatever was edited.

The window is a stack of pages: the home page, DrillPage and ReviewPage. The header lists MainWindow's members for these, a reviewButton_ and folderButton_ on the home page, and exportAction_, folderAction_ and quitAction_ in the menu. I am adding a fourth page the same way the other two are added. That means a WordsPage forward declaration, a wordsPage_ pointer with a wordsPage() accessor for tests, a public showWords() to switch to it, a wordsButton_ on the home page and a wordsAction_ in the menu. A separate dialog would also work, but the stack and its closed-signal pattern are already in place, so a page fits better.

Editing words can leave review history for a word waiting to be moved. So I am also declaring a private settlePendingMoves(const PathOf&) that finishes or drops those pending moves when a folder is read, and tells the user what it did. The fixture's open() will then accept an expected message.

The action should be enabled only while the home page is current. I plan to drive that from the stack's currentChanged signal. When WordsPage closes, it should call readCards so the summary picks up the changes. Tests should check that the button and the action open the page, that the action is disabled during a drill or review, and that closing the page rereads the cards. They should also check that a folder with pending moves produces the expected message when it is opened.